The full-screen screen saver only covers the primary monitor. It takes its size from the primary screen's width and height, so on a machine with several monitors the other screens stay uncovered and show the desktop. The saver should cover every monitor, with each one showing its own picture and caption. It should also keep covering the whole desktop when monitors are added, removed or rearranged while it runs. When that happens, pictures already on show should stay in place on their monitors, and the saver should not close just because the layout changed.

Today CreateFullScreen builds its rectangle from SM_CXSCREEN and SM_CYSCREEN with the corner at 0,0, which is the primary monitor only. The picture window also keeps a single picture, caption and caption position. Even a larger window would still draw one slide across it. Alongside this I am giving the picture window one slide per monitor, each with its own area in client coordinates. In this file the window then has to span the virtual screen, whose corner may be negative when a monitor sits left of or above the primary. So I create it at the virtual screen rectangle that VirtualScreen returns, not at a size anchored at the origin.

Monitors can change while the saver runs, so I handle WM_DISPLAYCHANGE. I call Default first, then read the current window rectangle and the new virtual screen, and resize the window to cover it. The catch is that the window's top-left corner can move. Everything stored in client coordinates would then shift on screen: the slide areas, the caption positions, and m_ptMouseStart, which the input rules use to decide whether the mouse has moved. The offset to apply is the old left and top minus the new left and top. MoveSlides(dx, dy) shifts the slides, and I shift the recorded mouse start only if one was ever recorded, so the "no position yet" marker stays intact. Without this shift, the first mouse-move after a layout change would look like movement and close the saver.

I could let SetWindowPos copy the old bits across, but they would then sit dx, dy away from their monitors. I pass SWP_NOCOPYBITS and invalidate the whole window instead, and I also keep the z-order and activation unchanged. If GetWindowRect or SetWindowPos fails, I leave the slides and mouse point alone, so they stay consistent with the window as it still is. Which monitors get new pictures is decided at the next tick, not here.

Tests should check that the created rectangle equals the virtual screen, including a negative origin. After a display change that moves the corner, slide areas and the recorded mouse point should keep their screen positions. An unrecorded mouse point should stay unrecorded. A change that leaves the corner where it was should leave everything in place.